The orvik compile command can print the schedule as text or JSON, and it can write a trace and an SVG memory picture. It cannot write a single self-contained page that lets someone browse a schedule interactively. I want compile to accept a --report path and write an interactive HTML report there. The report's header should say what was compiled: the built-in encoder with its dimensions, or the graph file's path, with "<stdin>" when the graph is read from standard input. If the report cannot be written, the failure should be handled like any other output file.

Today run_compile builds a list of output files from the optional trace and memory-map paths and passes that list to deliver, along with the main text. The HTML report fits the same pattern. The page itself would come from a schedule_report_html function that takes the source name, the graph, the options and the schedule, and I add it to that list when a --report path is given. Because the report goes through deliver like the other files, a bad report path should fail the same way they do. It should exit with status 2, print "orvik: error: cannot write <path>", and leave none of the other outputs behind.

The header needs a name for the source, so I add source_name, which builds it from the CompileCommand. For the encoder it spells out sequence, hidden, heads and feed-forward, since those are what distinguish one encoder build from another. For a file it uses the path, and it uses "<stdin>" when the path is "-". That "<" goes into the report's JSON data, and the data sits inside a script element. The page therefore has to escape it, and the name should appear as \u003cstdin>. The fuzzer should also check that no "<" appears inside the report-data script before its closing tag.

In the tool tests I add --report to the case where every output is requested, so a bad input still writes nothing, including the report. A new case points --report into a directory that does not exist and expects status 2 and the cannot-write message. A further test compiles the encoder with --hidden 32 and checks two things: the stdout still starts with the schedule summary, and the report holds the encoder name with those dimensions. It then compiles the encoder graph from stdin with --emit json and checks that the escaped "<stdin>" name is in the report.